A page that starts an update download through the shell has no way to stop it. A user who changes their mind or hits a stalled transfer must wait or kill the program. The page should be able to abort the download under way, and the original download call should then fail as cancelled.

Today the operation table has updater:check and updater:download_and_install, both calling into hooks().updater, but nothing lets the page interrupt the second one once it runs. I mean to add a small operation handler next to updater_download_and_install. It guards with has_updater like the others, asks the updater service to cancel, and answers ok with null. The download's own call is what reports the cancellation as a failure, so the cancel call itself stays simple and does not wait for it. I probably need to check that the service's cancel is harmless when no download is running.

For the grant I reuse updater:allow-download-and-install rather than inventing a new permission. Cancelling is part of downloading, and a page allowed to start a download should be able to stop it without any extra configuration. A test should pin down three things: the row is gated by that permission, a cancel during a download makes the download call fail as cancelled, and a cancel with no download in progress still returns ok.